Today the editor can export a SimGrid platform but cannot bring one in. If File > Open is given a platform file, it just shows a warning that the file is not a Tarvello network. Users with existing SimGrid platforms want to import one as a new network, laid out, without the platform file itself changing. They also want a quicker way to build a SimGrid cluster in the editor, adding its hosts, private links and backbone in one step instead of placing each node and link by hand. Both need to be reachable from the menus.

The window setup builds the File menu with Save, Save As, a separator, Export SimGrid Platform, a separator, and then network properties. The Network menu offers New Node, New Link and New Connection before Check Network. Nothing in either menu imports a platform or adds a cluster. Separately, when the document controller opens a file whose root is not "network", it shows the not-a-network warning whenever the opening is interactive, even when the root is a SimGrid platform.

In this file I add two actions, actionImport_SimGrid_Platform and actionAdd_Cluster, both created through makeAction next to the export action. Import goes in the File menu directly before Export, so the two SimGrid entries sit together between the same separators. Add Cluster goes in the Network menu after New Connection, with the creation commands and before the separator and Check Network. In retranslateUi I give each action its text and a tool tip. "Add C&luster..." uses l as the mnemonic because the New entries probably already take the obvious letters.

There is one subtle point. setupDrawingActions currently inserts Export Drawing before actionExport_SimGrid_Platform. If I leave it that way, Export Drawing ends up between Import and Export Platform and splits the SimGrid pair. Anchoring it before actionImport_SimGrid_Platform instead keeps the order Export Drawing, Import Platform, Export Platform. The header needs the two new pointers. The main window connects the actions: import goes to the network tools, and Add Cluster goes to the cluster tool, placed at the center of the view.

For File > Open, the document controller offers to import when the root tag is platform or platform_description and an import callback is set. Otherwise it still warns as before. Tests should check three things. Cancelling the offer leaves the network, its name, the file path, the recent documents and the file bytes unchanged. The question box shows the exact new text. Accepting the offer produces an untitled, modified network built from the platform, and the platform file stays off the recent list.